When the tree's window changes size, the header does not keep up. Columns marked to spring (coAutoSpring, with hoAutoSpring on the header) do not share the change in width. The fixed area's width percentages and the header height's percentage limits are not applied again. The header strip is not laid out afresh. The header's own events also reach the application only through the tree's callbacks, so a tree built with its own header class cannot change a default behaviour. Resizing should keep the header's layout consistent, and header behaviour should be open to customisation.

Today TLTHeader knows only the client width the widget gives it. SetHeight stores a changed value and sets hsNeedScaling, and its comment defers the limits until the widget scales the header. Nothing in the header reacts to the tree's window changing size. The header also has no client height, so it cannot work out a percentage of the tree's whole height. It keeps no earlier width, so it has no change in width to share among spring columns. The header's events are raised from the widget, which calls the tree's callbacks directly, for example OnCanSplitterResizeHeader(&FHeader, P, allowed). That leaves no seam for a subclass of the header to change an answer.

I plan to give the header the client height alongside the width, plus a remembered last width that starts at -1 so the first call has nothing to spread. On top of that I want a small layout API. One call reapplies the height limits and the fixed-area percentages and tells the window's frame. One call spreads the width delta over the visible coAutoSpring columns when hoAutoSpring is set, carrying fractions over. One call asks the tree's window to lay out its header strip. One entry point covers a resize: with hoAutoResize it fits the auto-size column again, otherwise it refreshes the layout. SetHeight should clamp against FMinHeight/FMaxHeight and the percentages of client plus header height once a window exists. Without a window it keeps the old behaviour of storing the value and marking hsNeedScaling.

For the events I prefer virtual Notify and Query methods on the header, raised with the header as sender, each Query returning whatever the handler left. That needs a virtual destructor. I could keep the widget calling the tree's On* callbacks at each site, but then the defaults are scattered through the widget and cannot be overridden by subclassing. The sort column setter goes through the same virtual route so a change can trigger sorting when sorting follows the header.

Edge cases matter here. The carried fractions must come out right: with two spring columns, widening from 300 to 400 adds 50 to each. A one-pixel step leaves half a pixel owed to each. When the halves add up to more pixels than the change provides, only what is available is handed out and the rest is paid on the next change. Percentage limits can conflict with the absolute ones, so the percentage bounds should win. The total should be computed in 64-bit before the multiply. A refresh must not recurse while hsScaling is set, and should not run during loading. After a refresh neither hsScaling nor hsNeedScaling should be left set.

The widget's resize handling has to set both client dimensions before calling the header's resize entry point. Call sites such as CanResizeHeaderHeight switch to the header's Query methods, and column-resize notifications route through the tree. Tests should pin down the stepwise spring widths, and that widths stay put once hoAutoSpring is cleared. They should also check that the fixed column follows the max and min percentages at each resize, and that the header height stays at its percentage of the whole tree while the strip's height matches it.